Today a writer keeps accepting writes even after a failed append could not be rolled back durably in one of its stores. That leftover write may reappear at the next open, and later writes would then build on data that might come back. The writer should refuse further writes with an I/O error naming the directory.

Right now `Engine::require_writer` checks only `is_writer()`. A writer always passes it. Every mutating operation starts with this check, so it is where write refusal belongs. The stores track failed appends through their append tails. When neither a synced cut nor a cut note beside the file could undo an append, the bytes may survive into the next open. The text store now reports this through `undo_lost()`. I need the same query on the block pool, deletion log, synaptic store and trace WAL, and I still have to check that each of those exposes it.

I'd rather fail in `require_writer` than in each write path, because one gate covers every operation. Once any store reports lost undo, the error is `EngineError::io` wrapping `undo_lost_error(stores_.dir)`. The header comment should say this too. Readers still get the read-only error first. A test should make a text store append fail, and then make the cut fail as well. After that it should expect the next write to return the I/O error, and a reader handle to keep returning the read-only error.